The soak test's memory check rests on resident memory. That figure rises and falls with the allocator returning pages and with whichever screen is up, so it catches a real per-restart leak poorly. I want a steady figure, taken at the same quiet moment every time, to compare one game with the next. The --rss-every help text should describe that output.

Today --rss-every prints a line with frame, rssKb, heapKb and the screen, at frame 0 and every N frames. The soak test takes the highest resident figure in the first 3600 frames and allows 16 MiB on top of it. That is coarse. Resident memory depends on when the allocator's arenas give pages back and on which screen happens to be showing. A leak of one picture or one sound per game would hide under that margin. The only moment where nothing of a game is held is under --no-exit, right after the old frame is deleted and before the new one is built. A heap reading taken there is comparable between games.

So with --no-exit, the runner prints a restart line there with the restart count, rssKb and heapKb. The usage text in this header must mention that line and when it appears. I am not adding a new flag for it, because it reuses --rss-every. The test then collects the heapKb values from the restart lines. It checks that each later game stays within 256 KiB of the first, leaving a margin for caches that fill as screens come and go. It also requires at least three games, and it skips the heap bound in sanitized builds as before.